The load-failure and load-order tests get their scratch folder from fixture members, so the folder is created outside the test body, apart from the code that uses it. Each test should create and own its scratch folder within its own body, as nearby tests do.

Today `load_failure_test` and `load_order_test` each hold a `const test_support::scratch_folder scratch` member and copy its path into a `folder` member. gtest builds the fixture before the test body runs, so the folder's creation and lifetime sit in the fixture. Any trouble making it probably surfaces during fixture construction rather than as a failure inside the test. It also hides, from someone reading a `TEST_P`, where the folder comes from. The changed-file test elsewhere has the same pattern. There I can go further and use `scratch.file("roots.csv", contents)` instead of writing the file through `std::ofstream` by hand.

I move the scratch folder into each test body and bind `folder` as a const reference to `scratch.path`. The reference is declared after `scratch` in the same scope, so it never outlives it. The fixture classes stay, now empty, because `TEST_P` and the parameter instantiation still need them. Behaviour should not change: every parameter run still gets its own fresh folder. The existing tests themselves are the check, and they should pass unchanged.